The import benchmarks only cover CSV statements. OFX import now has its own duplicate handling to time. That covers repeated FITIDs, where some banks give every transaction of a day the same FITID, and rows stored by an earlier build under the FITID, a "#" and a number. None of these paths is measured against a 100,000-row book, so a slow import or re-import of an OFX statement would go unnoticed. I want benchmarks that import and re-import 10,000-row OFX files, with unique FITIDs and with one FITID a day. I also want a re-import into books holding rows the way earlier builds stored them.

Today the benchmark file builds a 10,000-row CSV statement inside statement(). It draws month, day, merchant, deposit flag, cents and a trailing number from a seeded mt19937_64, all inline. It times import.commit and a re-import against a fresh copy of a 100,000-row book that BigStore provides. Nothing exercises the OFX path, even though the duplicate tests there have grown. The HeldRows struct now keeps stems, meaning bank ids with and without what follows the last "#", keyed by id, date and amount. Long ids are shortened with a digest, and earlier-build ids are recognised. Those lookups scale with the file and the book, so they deserve a timing.

To make OFX files comparable to the CSV ones, I pull the random draw out into a Line struct and a random_line(gen, deposit_percent) function, and keep the same draw order. statement() then formats a Line exactly as before, so existing CSV files stay byte-identical for a given seed. ofx_statement(seed, one_fitid_a_day) uses the same generator with deposit_percent 0, so every row is a DEBIT with a negative TRNAMT. The FITID is "D" plus month and day. When each transaction needs its own FITID, I append "-seed-k". That keeps ids unique within a file and also across files built from different seeds. The line buffer grows to 240 characters because the OFX tags are longer than the CSV line.

I add three benchmarks. BM_ImportOfx10k takes an argument of 0 or 1 for the two FITID styles and aborts unless 10,000 rows are imported. BM_ReimportOfx10k commits the file once while timing is paused, then times a second commit and aborts unless none is imported. The earlier-build case shares that body through reimport_ofx, which takes an optional SQL statement run between the two commits. To run it, BigStore gets a small exec() that runs one statement on the copy's connection, outside the commands. That is acceptable in a benchmark, because it stages a state the commands no longer produce themselves.

The earlier-build statement rewrites every external_id LIKE 'ofx:%#%'. It keeps everything up to and including the first "#" via substr and instr, then appends the row's id, so the rows look as if they were stored under FITID "#" and a decimal number. This only works with one FITID a day, because unique FITIDs carry no made suffix. So that benchmark fixes one_fitid_a_day to true and takes no argument. Afterwards each incoming row can only be recognised by its stem, date, amount and text, which is the slower path I want to see.

There are some edge cases. Rows with the same day, merchant and number and the same cents could collide within a file. Under one FITID a day they must still be imported as separate transactions, because the abort on imported != 10,000 demands it. If that ever fails, it points at the duplicate logic rather than the generator, since the import is into fresh books. Each iteration calls b.fresh() and next_seed(), so no run sees rows left by an earlier one. I also update the header comment to mention OFX.

The checks inside the loops pin down correctness: all rows new on a first import, none on a re-import, including after the earlier-build rewrite. The unit tests elsewhere cover the finer cases, such as a line listed once and then twice, and long ids.